The start-up budget for pictures counts only pixels decoded and seconds. A picture file padded out to its size cap, but with few pixels, still costs reading and its decoder's passes over the bytes, and nothing counts that. The start should also bound the bytes it reads across all its pictures. When the budget is spent, the player should be told plainly that the start was too slow and which file cost the most. The message should not call the data damaged, since nothing in it is broken.

Today StartBudget::Charge takes a file name and its pixel count. It adds to mPixels and tracks the costliest picture by pixels alone. Once kMaxPixels or the seconds backstop is passed, the budget is spent and InitGame stops through StopOnDamagedData with that costliest name. A file padded with bytes but holding a small image is charged almost nothing, even though reading it and decoding it scale with its size. The decode pool releases a job's bytes once they are handed on. So the size has to be kept on the job and returned through Take, and the load meter callback needs a third argument so Charge can receive it.

I'm adding a bytes total capped at kMaxBytes, which is 48 MB. That is one picture at the per-file cap plus half as much again, well above the roughly 3.5 MB the shipped start reads. Once there are two measures, "costliest" can't simply mean the most pixels. A byte-heavy file should be able to outrank a pixel-heavy one. So I rank each picture by its share of the budget, combining its pixels' share and its bytes' share, and keep mCostliestShare alongside the pixel and byte counts for the log. Describe gains the bytes as well.

A spent budget is not damage. It gets its own path: StopOnSlowStart, which shows SlowStartMessage. The data-damage path and this one share a StopWithMessage helper. The summary is logged once: inside the slow-start stop, or after loading otherwise. A test should check three things. Bytes alone can spend the budget. The costliest file is the one with the largest combined share. A budget under all three caps stays unspent.